The sources do not follow one consistent layout. Include lists are not in alphabetical order, so "reader/CReaderWorker.h" sits among the "kit/" headers. Wrapped calls such as the worker submit in the page-run helper also break in an odd place. I want the files to match the project's formatting style, so that later diffs show only real changes.

In this header, "reader/CReaderWorker.h" comes between "kit/CBusyState.h" and "kit/CRecordForm.h", so the includes are out of alphabetical order. In the run helper, the call to services.worker().submit keeps page and the job on the first line and pushes the lambda onto a line of its own. The same drift appears in other files: brace placement on classes and tests, brace-initialiser spacing, and how submit calls wrap. That points to a formatter configuration being applied across the codebase, not to one-off edits. This file should match whatever that formatter produces and should not be adjusted by hand separately.

Here I only move the reader include below the kit includes and re-wrap the submit call. Everything else stays as it is: busy.begin, the lambda that calls busy.end and then done(std::move(result)), and the captures. This is a whitespace and ordering change, so no test is needed. The check is that the project still builds and the existing ReaderWorkerTest suite still passes.